The native tests for making records through the Java maker's factories no longer line up with the Java test helper classes. The class without factories now goes by a plural name, the class whose factories return no record is the one used for other record classes, and the throwing factory names the plain or extended kind in its message. The factory tests also carry a scope class, a fixture and a case table that are heavier than they need to be. The tests should follow the helpers as they now are and stay as strict as before.

Today the factory tests rest on three pieces. A RAII `FactoryScope` points `g_ClassRecordMaker`, `g_MethodMakeRecord`, `g_MethodMakeExtendedRecord` and `g_makerDistrusted` at a given class and restores them afterwards. A `RecordFactoryTest` fixture adds `ExpectSameRecord`, which compares nine fields one by one. A `kFactoryCases` table feeds `makeRecord` directly. There are three tests. One skips when no maker class is found. One uses `RecordMakers$FactoryMakesNothing` with its `calls` counter. One expects the throwing factory to say "record failed" and "extended record failed". The helper class names and messages have to match the Java helpers, which are probably being reshaped alongside this work. That is worth confirming before I run anything. The list of makers that fall back to JNI also names `RecordMakers$NoFactory`, which becomes `NoFactories`.

I'll replace the scope class with a small function template, `WithFactories`. It saves the globals and uses `exchange(false)` on the distrust flag. It looks up both static methods by the same signatures nInitStatic uses, checks them with `EXPECT_NE`, runs a lambda, and restores the globals. It isn't RAII, but gtest's `ASSERT` macros inside the lambda only return from the lambda, so the restore still runs. That is enough here, and it drops the fixture entirely, so the tests can sit on `RecordMakerTest`. The field-by-field comparison becomes a single `std::tuple` comparison in a free `ExpectJniRecord`. It still checks that the made object has the same class as the one `newRecord` builds.

The success case and the null-returning case merge into one test, and both now go through `newFileInfo` from a `struct stat`, not through `makeRecord` with hand-built fields. That covers the real path callers take. The stat is chosen to sit at the edges. It has a symlink with the sticky bit, the largest `off_t` as size, a negative mtime, a uid of 4294967295 that should read back as -1, and gid 65534. Two masks run: one asking for accessed, owner and group, and zero. I take extended as `mask != 0` for these two. The third argument to `recordFields` and `newFileInfo` is now passed as true; I should check what that flag means so the expected record is built the same way. The maker-class part runs only when `RecordMakerClass()` finds one, but the null-returning part does not hide behind a skip. It uses `RecordMakers$OtherRecordClasses`, and that class needs a static int `calls`.

That class pins down the distrust behaviour. The first mask calls the factory, gets null, and falls back to JNI. From then on `recordsMadeInJava()` is false, so the second mask must not reach the factory at all, and `calls` must end at exactly 1. The test doesn't reset `calls` first. It relies on that class being asked nowhere else before this point, so I should check whether the earlier maker-list test touches it. If it does, I need to zero the counter first.

The exception test keeps its meaning: a factory that throws leaves its exception pending, returns no record, and leaves the maker trusted. It now loops over plain and extended with default `RecordFields`. It expects an `IllegalStateException` whose message carries "plain" or "extended". That depends on how `ExpectException` matches messages, which I need to confirm, and on the throwing helper's messages being reworded to match.

`<tuple>` has to be included. `<limits>` stays, since the stat setup still uses it.